The main Alveran program shows Qt's own built-in texts, such as standard dialog buttons and context menus, in English. The rest of the interface is French, and dbAlv gets the same fix. The program also gives Qt no organisation or application name, so user choices like the drawing helps cannot be saved per user between runs.

Right now main only creates the QApplication, sets the desktop file name and hands the arguments to LanceProgramme. No Qt translator is installed, so Qt's stock strings stay in English beside our French labels. No organisation or application name is set either. The main window is starting to keep the drawing helps (band numbering, direction of travel) in QSettings, and a default-constructed QSettings needs those names to pick its storage location. Without them the choices would probably go nowhere useful or be shared oddly.

I set the names to "Alveran" and "alveran", matching dbAlv, which already uses "Alveran"/"dbalv", so both programs sit under one organisation but stay separate. I then call the shared InstalleTraductionsQt(app) from ui/TraductionsQt.h, which dbAlv also calls, rather than loading QTranslator by hand in each main. Everything has to run before LanceProgramme builds the windows. A test should check that a setting written in one run is read back in the next, and that a standard dialog shows French button text.